A language file that is damaged but still has the right name can cause trouble today. If you pick one as a new language, it is copied into the translations folder and shows up in the menu. Only choosing it later fails, and the warning does not say what is wrong. If the remembered language file is damaged, for example with a message index that points past its data, the program may misbehave at start. Damaged files should be turned down, with a reason, before anything is copied. A broken remembered language should be reported once, and after that the program should run in English.

Right now, choosing a damaged file named Kalvix_xx.qm through "New language" copies it in. The test then finds "xx" next to "en" and "es" in the menu, and the only failure happens when the language is picked. The warning at that point is just "Failed to load language file: <path>" with no cause. Loading probably relies on QTranslator accepting or rejecting the bytes. I doubt QTranslator checks that the offsets inside the file stay within its blocks, so a file with the right header but a bad hash entry could get through and go wrong during translate calls.

I want the file's structure checked before QTranslator ever sees it, and I want the check to name what it found. That way the warning can read "Failed to load language file: <path> - not a translation file" or "... - a message runs past the end of its block". I considered two other routes. One is to trust QTranslator::load. That fails because load can succeed on a file whose look-ups later go astray. The other is to copy the file, try it, and delete it on failure. That leaves a window where a bad file sits in the folder, and it mixes up files the user brought in with ones we placed. So "New language" should run the check on the chosen file first and show a critical message if it fails. Nothing goes into the translations folder, so Kalvix_yy.qm must not exist afterwards.

Since a refused file is no longer copied, the old test can't use the menu to get a broken "xx" entry. I'll write the damaged file straight into Languages::translationsFolder() before the window is built. That matches a file put there by hand. The menu still lists it, and choosing it still leaves the design, the tab page, the checked language and the remembered "es" exactly as they were.

The bigger case is startup with a damaged remembered language. I need to build a file that passes the header check but fails deeper down. I'll take the shipped Spanish file and walk its blocks from offset 16, where each block has a one-byte tag and a 4-byte big-endian length. I stop at the hashes block, tag 0x42, and overwrite the offset half of its first entry with 0x7f bytes, so that entry points past the messages. There is one edge case to handle. The startup code probably refreshes user files from the shipped ones, which would quietly repair the damage. Giving the file a modification time a day in the future marks it as the user's own, so it has to stay in place.

On that start, the window is built in English (the first tab reads "Main Panel"). Then startSession shows exactly one message, "The language file %1 could not be loaded; the program runs in English.", and the remembered language becomes "en". The message belongs in startSession and not in the constructor, so that no dialog appears before the window exists. Because "en" is remembered, a second start shows nothing and has "en" checked. That pins down the "said once" promise without needing any separate flag to track it.

The tests also need a QtEndian include for qFromBigEndian. The loader itself needs the structural check with its reason text. I still need to look at the other places that load translations, the language switch and the initial load, to make sure they all go through the same check and log in the same way.